Signing in or out writes or removes the stored account file on the GUI thread. When the disk stalls, for example on a sluggish home folder, the window freezes until the sync or rename returns. The account file should be written off the GUI thread, with readers in the process still seeing the latest account. The last change should also reach the disk at quit, including an abrupt end.

Today AccountLocalStore holds no state. save goes straight to the file by an atomic rename and clear removes it, and the manager calls them on the GUI thread, so a held disk blocks event processing. The project already has app::DeferredFileWriter, which PlayerSettings and the settings writes use. I'll give the store static submitSave and submitClear that hand the work to a single process-wide writer for this file, plus finishWrites, which reports the writer's Outcome. The instance API stays as it is for pool-thread jobs. A separate writer per instance won't work, because ordering across changes has to hold. So one shared, never-destroyed record keeps the writer, a change counter, and the pending account under a mutex, and numbers each submission while holding the lock.

While a change is pending, load() must return it and not read the stale file. After a clear it must report no account. The writer is created lazily and registers an atexit wait for tests that skip the quit path. The abrupt-end wait also has to include finishWrites with noMore. In the test, the file is held while the GUI keeps turning, load shows the new state, and the file matches after release.